The logarithm warning rules are tested in two places, and neither test states that they differ. Floating-point logarithms decide the warning by the first 256-element block holding a zero or negative value. The 16-bit integer logarithm decides by the first such element. I want one test that pins both rules side by side, including a case where they disagree.

Right now LogarithmWarningFollowsFirstBadElement checks orvsLn_16s_Sfs on its own. It puts a zero or a negative at a few positions, places the other kind 40 elements later, and expects 7 for a zero and 8 for a negative. The float LogarithmWarnings table covers only the floating members, and its comment says the first block decides. None of its cases separates the two rules. So a reader cannot tell that a zero at 40 and a negative at 5 give 7 for the float members but 8 for the 16-bit one.

I will move the integer member into the float table. I will add an expected status for the integer member, convert the same inputs to Orv16s and collect all six statuses for one loop. I will add the case {40, 5}, where the two rules split, and reword the comment. Then the integer test can go. It also checked that the bad slot becomes INT16_MIN. The every-sixteen-bit sweep with lnModel probably covers that, but I should confirm before I drop it.